The R&S wv reader gives different answers for the same header depending on where the samples start. When the tag walk cannot reach the samples (a file with no samples, a damaged file, or a WAVEFORM tag with several blanks before its '#'), the header is read a second way, as plain text limited to the first 1023 bytes and stopping at the first zero byte. Tags that sit later in the file are reported as missing, and a key with no number can take the number of a later tag. Every header should be read tag by tag, whatever its length and wherever its zero bytes are.

Today ScanHeader reads the file's first 1024 bytes into a fixed buffer and sets the last byte to zero, so the text is at most 1023 bytes and ends at the first zero byte. It then rewinds and runs WalkTags. When the walk reaches the '#' of the WAVEFORM tag, the values come from ValuesOfTags. When it does not (the file ends first, a binary tag is broken, the samples' tag has no '#' where one is expected, or the tag text exceeds its bound), WalkTags returns nothing and ValuesOfText searches the text buffer. That search finds each key anywhere in the text and takes the first number after it. FindDataOffset finds the data start from the first "WAVEFORM" and the next '#'.

This fallback causes the inconsistencies. A CLOCK tag that ends past byte 1023, or one after a zero byte, is reported as not found, yet a walk would have read it. "{CLOCK:}" followed by "{LEVEL OFFS:0.0, 0.0}" reads a clock of 0.0 taken from another tag. The walk also allows only one blank between the WAVEFORM tag's ':' and its '#', so a header padded with blanks falls back to the text search, and the data offset is 0 whenever that '#' lies past the window.

One option is to keep the fallback and widen the window, but any fixed window only moves the limit, and the text search would still take numbers from the wrong tag. I drop the fallback instead. WalkTags returns a WalkedHeader in every case, holding the tags it read before it stopped, with dataOffset left at 0 when it did not reach the samples. ValuesOfTags then becomes the only source of values. Encryption and differing segment clocks are already taken from the walked tags (the WWAVEFORM name and the MWV_SEGMENT_CLOCK tag), so those refusals still work. For the samples' tag, the walk skips any number of blanks before the '#'. Binary tags still allow at most one blank before their '#', because their byte count is measured from that point.

The 1024-byte read also served as the check that the file can be read at all, so an empty or unreadable file produced kHeaderReadError. I keep that check but reduce it to reading a single byte and seeking back to the start. A failure of the read or of the seek still raises the same error, and the check after the walk for file.Error() stays as it is. After this, the buffer, FindDataOffset, ValuesOfText and the include of <array> have no users. I still need to check whether ReadTagNumber, ParseDateTag and the format helpers are used anywhere else before I tidy them up.

Edge cases: zero bytes between tags are skipped by the walk, so a tag after a NUL is now found. A WAVEFORM tag with no '#' after its blanks, or closed by '}', gives the tags read so far and no data start, so GetFileInfo still works and ReadData reports the missing data start as before. A data position beyond the int32 limit is still refused. The walk's bound on tag text still limits how much a damaged file can make it read.

The tests need to change. The header-window test should show that CLOCK is found when it ends at byte 1024, 1025 or 5000, and also after a zero byte. With blanks between the WAVEFORM tag's ':' and its '#', and the '#' at byte 1022, 1023 or 3000, dataOffset should be the '#' position plus one, and the first sample should read back. The number-search case that takes CLOCK from LEVEL OFFS no longer describes intended behaviour and should be removed. The test of where tags start probably needs a look as well.